The desktop-login page issues a sign-in ticket to any POST it receives, so another website can submit the form from a member's browser and sign their app in to an account it picks. Only submissions from this page should get a ticket.

Right now `LoginPage::handle` serves the chooser on GET and answers other non-POST methods with 405. Any POST goes straight to `form_fields` and on to a ticket for a `member_id` or nickname. Nothing checks where the request came from. A foreign page can auto-submit the form, and the member's browser then follows the lumora:// ticket link. I want to refuse such posts before parsing the body, and return a 403 page that says login only works from this page.

A hidden per-form value would need state and changes to the chooser. Browsers already send `Origin` and `Sec-Fetch-Site`, so I compare `Origin` to "http://" plus the Host header, and accept `Sec-Fetch-Site` only when it is same-origin or none. When a header is missing, I let the request through. That keeps clients without these headers working, including the existing test helper. The test should show two things. A foreign Origin and a cross-site fetch each get 403 with no lumora:// in the body. A matching Origin with same-origin still gets a ticket.